The HTML scanner's attribute reading repeats the same rules in several places. Where a name or value may start, and how a bare name or value runs on, are each written out twice, for keys and for values, with only small differences between them. These rules have to match how Qt's importer reads attributes. If a later fix reaches one copy and not the other, keys and values will quietly drift apart. I want each rule stated once, with the key and value cases differing only where they really differ. How any tag is scanned must not change.

In `HtmlScanner::attribute`, the AttributeSpace and ValueSpace states do almost the same thing. White space is passed over and '>' finishes the tag. A quote is remembered and moves to a quoted state, '<' or '=' sends the scan to ToEnd, and anything else starts a bare word. The one difference is a slash. Where a name would stand, it goes to ToEnd. Where a value would stand, it simply begins the value. The Key and Value states also match each other. Each finishes on '>', leaves the word on white space, and goes to ToEnd on '<'. They differ only in where white space leads (AfterKey or AttributeSpace) and where '=' leads (ValueSpace for a key, ToEnd for a value).

I will pull these into two helpers. `wordStart` takes the state for a quoted word and the state for a bare word. `inWord` takes the state after white space and the state after '='. The slash difference stays at the call site: the AttributeSpace case passes ToEnd as the bare state when the character is '/', and Key otherwise. A short comment there will say why a slash is refused as a name but allowed to start a value. I prefer parameters over a flag saying "key or value". Parameters name the actual states, so each call reads as the transition it makes. The quoted states and AfterKey are small and already distinct, so I leave them as they are.

The helpers need declarations in the class's private section, next to `attribute`, with short comments. They take the private State type as parameters. The behaviour must stay exactly the same, so I will check each old branch against its replacement. A '/' inside a bare key still does nothing, and '=' inside a bare value still goes to ToEnd. A value may still start with '/', and '<' or '=' at the start of a name or value still goes to ToEnd. The order of the checks does not matter, since no character passes more than one of them: white space, '>', a quote, '<' and '=' are all different characters.

Tests should fix the current behaviour at each of these points:
- an unquoted value starting with a slash, such as a relative path;
- a slash where a name should be, which ends the tag at the next '>';
- '=' met inside a bare value;
- '<' inside a bare key;
- a '>' inside a quoted key or value that does not end the tag.

These cases probably exist in some form already. If so, they should pass unchanged, and any that are missing are worth adding before I make the change.